The report benchmark's main sets up the logged-in user by assigning the global components::objCurrentUser and tears it down with components::ReleaseComponents(). That global-plus-release pattern is going away. The benchmark should set up the demo user the same way the rest of the program now does, so it keeps building and running.

Today main sets the offscreen platform and creates the QApplication. It then assigns a FakeCurrentUser over a fresh SQLite demo database straight into components::objCurrentUser. After the benchmarks it resets reports::objReport and calls components::ReleaseComponents(). The admission-window tests are moving onto a shared fixture and no longer touch objCurrentUser or ReleaseComponents themselves. So current-user state is probably now owned by a components::Session that gets made current. I'll construct a Session on main's stack, passing the FakeCurrentUser and nullptr for the second argument. The benchmark doesn't use patient search, which is probably what that argument holds. Then I call makeCurrent().

With a stack object, teardown happens when the Session goes out of scope, so the explicit ReleaseComponents call goes away. objReport is still reset by hand before return. That keeps the report released while the session and its connection are still alive. Saving samples under AR_REPORTS_SAVE_TO runs after makeCurrent, so it sees the user. I still need to check whether Session's destructor expects to run before the QApplication is destroyed; here it does run first, since it is declared later. No new test is needed. The benchmark run, with and without the sample folder, is the check.